Every save of a volume reads every file in it in full, even when almost nothing has changed since the image was last written. For large volumes saved periodically, that is a lot of needless I/O. Periodic saves should keep a file's data from the image without reading it when the file is plainly unchanged. Files that a process maps shared can change without their times moving, so those must still be read. The final save when a volume is released must still read everything. Mounting an image written in an older, unreadable format should fail with a message that says so.

Today `save_into` drains pending events, arms the volume, captures the generation and reads the previous generation from the image header. It then calls `image_save` with only the root, image fd, new generation, size limit, level, zero-elide flag, result and I/O gauges. Nothing tells `image_save` which files it may trust from the image, so it has to read them all. I want to give it a description of what it may reuse. A file whose identity and times match the image's record can be kept, with two exceptions. Files mapped shared on the volume's device get listed so they are always read. A flag forces a full reread.

The shared-mapping exception exists because, as the comment in `release` already notes, writes through maps raise no change event, and they probably don't update times reliably either. Comparing metadata alone would miss them. If collecting the mapped list fails, I can't know which files are unsafe, so I fall back to rereading everything rather than guessing. The final save, from `release`, passes `final = true` and always rereads. No later save can correct a change it misses, so there the cost of a full read is worth paying. I default the parameter to false so the other callers get the cheaper behaviour without edits.

With files skipped, the bytes read into a block job are no longer laid out as one unbroken run. The piece-recording code in the image writer has to compact fresh data down to the job's used bytes itself, instead of the caller bumping `used` by the amount read. Per-file identity and times also have to live in the image. That probably changes the format, so restoring an older image fails, presumably with `-EPROTONOSUPPORT`. In `volume_mount` I turn that error into an explicit log line saying an earlier version wrote the image, rather than a bare strerror.

Tests should cover these cases. A file whose content changes while its times are put back is kept stale by a periodic save, but the release save picks up the change. A file written only through a shared mapping is saved correctly by a periodic save. A failure to list mappings leads to a full reread. Reused and fresh pieces restore byte-identical. Mounting an old-format image fails with the new message.